The shared GUI test helper (the key-walk and window-closing logic and the `TASK_MAIN` and `TASK_NEEDS_DISPLAY` macros) does not match the layout the project's formatter produces. The test sources around it, such as the board-tasks test, are in the same state. Running the formatter on this code today rewrites these lines, so formatting noise gets mixed into unrelated edits and is probably flagged by any format check. The file should read exactly as the formatter lays it out, with no change in what the tests do.

Right now this helper is laid out by hand in a few places the formatter disagrees with. The assignment to `typed` in the key-walking loop breaks after the `&&`, but the formatter wants it broken after the `=` with the whole condition on one continuation line. In `closeChildren`, the `if` that skips the menu and notices windows puts `frame->close()` on its own line, but the formatter keeps it on the same line because the whole statement fits within the column limit. The two macros are also off. In `TASK_MAIN`, the line-continuation backslashes are padded out well past the longest line. In `TASK_NEEDS_DISPLAY`, they are not in the column the formatter picks for that macro.

I'm not changing any logic. I'm only making the text match what the formatter outputs, so a later format pass on this file is a no-op and real changes stay readable.

I could hand-tune these spots into some other style I like better. But the point is agreement with the tool, so I take its output as-is, even where it looks a little odd. One example is the `typed =` break. Another is the macro backslashes moving to a new common column. Hand edits would just be rewritten again on the next run.

The macros need the most care. A continuation backslash has to stay the very last character on every line, with nothing after it. Both macros have to expand exactly as before. For `TASK_MAIN`, that means the display-server start-up, the `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` handling, the offscreen fallback that sets `ZQFU_NO_DISPLAY`, and the `qExec` call. For `TASK_NEEDS_DISPLAY`, it means the `QSKIP` text and the `xcb` platform comparison. Only whitespace may differ. The same reformatting applies to the test files that use these helpers, which have their own rewrapped SQL strings, `QCOMPARE` calls and `walk` strings. Those need the same treatment so the whole test tree is consistent. The split string literals there must still join to the same SQL and the same walk steps.

No new behavioural test makes sense here. What should hold afterwards is that the formatter reports nothing to change on these files. The task test programs should also build and behave as before: they still skip with the "no display server" message when no server starts, and they run under `xcb` when one does.